Every command the store client sends pays for heap allocations it doesn't need. Each send builds two growable arrays for the argument pointers and lengths. It also wraps the caller's callback in a second callback just to remember whether the command writes. Shared-cache reads are among the busiest paths, and each one also rebuilds its command-name byte arrays on every call. We want sending a command to be cheaper for short, typical argument lists. Nothing visible should change: the store's Up/Full state must still follow OOM errors and successful writes, and callers must get the same replies.

Today `StoreClient::send` fills two `std::vector`s with the argument data and sizes. Then it stores in `m_pending` a lambda that captures `this`, the `writes` flag and the caller's `done`. That lambda does the bookkeeping: an "OOM command not allowed" error while `Up` moves the store to `Full`, and an answered, non-error write while `Full` moves it back to `Up`. Then it forwards the reply. Putting that lambda into a `Done` probably costs an allocation on top of the caller's own callback. `answer` and `failPending` just call whatever `Done` is stored.

I'll make `m_pending` hold a small record with the caller's `done` and a `writes` flag, and move the state logic into `answer`. That removes the wrapper, and the state handling then sits with the code that receives replies rather than inside a closure. For the argument arrays, `QVarLengthArray` with inline room for 8 keeps ordinary commands on the stack and still grows for long ones. `redisAsyncCommandArgv` only needs `data()` and a count, so it is a drop-in. Alongside this, `SharedCache::read` keeps "GET" and "PTTL" as static `QByteArray`s so it doesn't rebuild them per read.

Two behaviours need care. `failPending` now calls `done` directly with an empty `StoreReply`, skipping the state checks. An empty reply is probably neither an error nor answered, so the old wrapper would not have changed state either, but I should confirm that. In `answer`, a missing id gives a default record with an empty `done`, so I return early before touching state, which matches the old null check. The ordering stays the same: `setState` runs before the caller's callback. Tests should pin down four things: an OOM error while Up moves the store to Full; a successful write while Full restores Up; a successful read while Full does not; and pending commands that fail on disconnect all receive the empty reply. Commands with more than eight arguments should also still reach the store intact.